When a structure has many atoms piled on the same spot, bond perception records every bonded pair of the crowd before the "more than 30 partners" check stops the run. A few thousand coincident atoms make this slow and memory-hungry, although the run is going to stop anyway. Perception should give up on an atom's partner list once it cannot fit in the neighbour slots. The stop message must still name the first crowded atom with its true partner count, and bonds must come out exactly as before for structures that are not crowded.

Today `upper_partners` collects, for every atom i, all bonded partners j > i. It uses either a plain all-pairs loop or the cell list's `for_near`, and it runs under OpenMP. Nothing limits the length of a row. With n coincident carbons every pair is within the bond window, so the connectivity matrix ends up with about n² entries. Only after that does `genneighlist` notice that some atom has more partners than `maxneigh` and stop. The error is right, but getting there costs quadratic time and memory for data that is thrown away.

The fix is to stop each row at `maxneigh + 1` entries and flag it as cut. One extra partner is enough to prove the atom overflows its slots. For the cell list this means `for_near` must be able to stop early, so its callback returns a bool and the loop returns as soon as the callback says false. The all-pairs loop simply adds the row-size check to its loop condition. I'm also moving both branches to `parallel_for`. I'd rather not rescan every atom fully to count partners. That would bring back the quadratic work in exactly the crowded case. It seems better to recount only the atom that is actually named, so the message still reports its true partner count. I still need to check how the matrix assembly and `genneighlist` handle the cut flags.

This breaks the existing comparison test in this file. It takes `AllPairs` as the reference for `CellList`, but both now truncate, and they need not truncate at the same partners. The two walk candidates in different orders: index order on one side, cell order on the other. Past the first crowded atom, the rows can legitimately differ. So the reference becomes an independent brute force over every pair. It uses `atomdist` for the nearest-image distance and checks it against the `elebondlow`/`elebondhigh` window of the element pair. Each row is then sorted.

Both the reference and the perceived rows are cut off after the first atom whose true row exceeds `maxneigh`. Everything before that atom should be exact. Its lower partners come from complete earlier rows, and its own upper list was never cut. The crowded atom's own row is kept in the comparison. Probably it ends up complete because that atom is the one recounted for the message. Truncating the rows lowers the bond total the random trials reach, so the sanity floor drops from 10000 to 5000.

A new test should pin down the piled-up case. It places a lone hydrogen far away, followed by n coincident carbons. It runs 3000 atoms with `Auto`, which is probably the cell-list path at that size, and 400 atoms with each method forced, using 4 threads. The hydrogen's row must be empty. Atom 2's row must hold all n − 1 partners. Every entry must be symmetric in the matrix. The total number of entries must stay below 2·(n+1)·(`maxneigh`+2), so not every pair was stored. `genneighlist` must throw `FatalStop` with the message naming atom 2 (C), its n − 1 partners and the limit of 30.

Other tests move with this. The thread count now seems to be capped at the processor count, and the settings test compares against that cap. Fatal stops now exit nonzero, so the structure-run and Hessian-prompt tests expect a failing status instead of 0. I'll keep the existing "more than thirty partners" test as it is, since it still covers the message for a moderately crowded atom.